The shared main-model state (MdlMain, its reset and accessor, the prefecture table and prefecture helpers) sits under an "app" header directory and namespace. That suggests it belongs to the application shell, yet non-UI modules like quiz list building, map loading, rendering, tests and benchmarks all depend on it. Move it to a neutral home named for what it is, so these modules no longer reach into the app layer.

Today the quiz list builders include the "app" headers for the main model and prefectures. readPrefName looks up the prefecture's "Pref" entry in the init INI, keyed by app::prefectureCodeText, and writes the name into app::mdlMain().PrefTable. buildPrefQuizList and buildCityQuizList loop from 1 to app::kPrefectureCount. None of this logic is wrong. The trouble is the dependency direction: quiz, mapview and the benchmark and renderer tests all pull in app-level headers just to reach plain data. I'll rename the module to "state" in both its include path and namespace. I could have kept the old paths as forwarding headers or a namespace alias, but that would leave two names for the same thing. Since every caller is in-tree, a clean rename is simpler.

This file needs only its two includes and four qualified names updated, with no change in behaviour. The same has to happen in the mapview loaders, the renderer tests and the benchmark. Those also use MdlMain, resetMdlMain, prefectureName and WaterFill, which probably covers all the uses, though I still need to grep for any other "app/" includes and the build file listing. loaders.cpp has parameters named `state`, but they will not shadow the new namespace inside those functions, because lookup of a name before `::` considers only namespaces and types. That holds even where names under `state::` are qualified inside those bodies, as in loadJapan, so I need not check it. No new tests are needed. The existing quiz, loader and renderer tests compiling and passing after the same rename pins it down.